The Wine test helper can start a raw command line with this process's own standard handles. It cannot start a Windows program with no standard output handle at all. We want the Windows-only tests to cover a conversion program run that way, next to the cases where a Unix shell or cmd redirects its output into the run's own files. That needs a helper mode: `wine_helper without-output PROGRAM ARGUMENT...`. It starts the rest of its raw command line exactly as written, keeps standard input and error, gives no standard output, and ends with the program's exit status.

Right now `Run` reads a command file, turns its UTF-8 into UTF-16 and then does all the process work inline. It fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and this process's three standard handles, calls `CreateProcessW` with handle inheritance on, and waits. It returns the child's exit code, or 2 if the start fails. The new mode needs the same sequence with a different set of handles, so copying it would leave two versions to drift apart.

I'll move that sequence into `StartAndWait`, which takes the line and the three handles. `Run` then passes the usual `GetStdHandle` values, and the new mode passes `nullptr` for output. One detail moves with it: the failure message used to print the original UTF-8 bytes from the command file. Now it converts the line back with `Utf8`. I need to check that this conversion exists in the file and gives back the same text for `Run`. The status of 2 on a failed start stays as it is.

The harder part is building the child's command line. I could rebuild it from the parsed `Arguments()`, but re-quoting would change what the program receives. These tests care about raw command lines exactly as written. So `CommandLineAfter` takes `GetCommandLineW()` and skips a given number of words, where anything up to a blank counts as a blank. A double quote toggles quoting, so a quoted helper path with spaces still counts as one word. It then skips the blanks that follow and returns the remainder untouched. Calling it with 2 drops the helper's own name and `without-output`, so the child sees PROGRAM and its arguments byte for byte.

There are edge cases in this word skipping. It ignores backslash escapes, so a `\"` inside the first two words would throw off the quote toggle. I accept that because those words are only the helper path and the fixed mode name. An unclosed quote would swallow the rest of the line and leave an empty command. `main` only sends us here when `args.size() >= 3`, so a PROGRAM word is always present. `WithoutOutput` also does not look at `args` beyond that check: if the parsed arguments and my own skipping ever disagreed, the raw line would win.

With `STARTF_USESTDHANDLES` and a null `hStdOutput`, the child starts with no standard output handle. It does not get one inherited from the console. That is the case the test wants, not a redirect to the null device. Standard input and error still come from this process, so the test can still read what the program writes to error. The usage text in `main` gets the new form, and the dispatch check sits before `units`. That order is harmless because the two compare different literals.

On the test side, the Windows cases should run a conversion program through `without-output` and pin down its exit status and what reaches standard error. They should also check the files it leaves behind. That means no crash, and no partial output file when it cannot report. The existing `run` cases should keep passing unchanged, which confirms the refactor kept the same handles and statuses.